The resampling walk that reads a curve at a rising series of frequency keys holds more than it needs. It keeps one record per distinct frequency and a separate copy of every ordinate at a step, and on every query it redoes bookkeeping: it tracks the last key and a repeat count, and it scans the step list. Most keys fall between frequencies, so that cost is nearly always wasted. I want the walk to keep a single copy of the curve and to do almost no extra work away from steps. Every resampled value must stay exactly as it is today, at steps, between frequencies, below the first frequency and above the last.

Today the constructor groups points that share a frequency into a WalkNode. The node holds the x value plus yBelow and yAbove, the first and last ordinates there. Each group of two or more points also gets a WalkStep, and its ordinates are copied into vecStepValues. On each call, valueAt sets nRepeat from fLastKey and bAsked, steps nStep past any key below fKey, and returns the step ordinate at min(nRepeat, nCount - 1) when the keys match. Otherwise it walks segments from one node's yAbove to the next node's yBelow. That means three containers for one curve, and fixed bookkeeping on every key even when no step is anywhere near.

All of this can live in one array: every point, converted once to the working domain. A step then shows up as a run of points with equal x, which is a vertical segment. The segment loop already moves on while v > b.x, so a key strictly past a step's frequency slides over that vertical run. It lands on the segment from the step's last point to the next frequency, which is the yAbove-to-yBelow segment the nodes gave. A WalkStep can store an index into that array in place of a copy. An empty curve still returns 0. Above the last point the walk returns the last point's y, as yAbove did. Below the first point with FirstOrdinate, it returns the first point's y, as yBelow did.

For the repeat logic, I count asks per step, not per key. I keep the next step's key cached, set to infinity past the last step, and reset the ask counter when the walk moves to the next step. valueAt then needs a single float comparison, fKey >= fNextStepKey, before it even looks at steps. The nested lookup returns null when the key is not exactly that step's key, and the segment walk takes over. I prefer this to keeping fLastKey and nRepeat. Those cost work on every call, and they count repeats of keys that are not steps at all. If keys come in ascending order, which the forward-only nSegment and nStep probably assume, the two ways of counting agree.

The case with only one frequency needs care. The old code tested nNodes < 2. Now I track a flag, bOneFrequency, that is cleared the first time a point with a new frequency appears, i > 0. That same moment is where the log-log extension is set up: logFirst from point 0, and the first real segment running from point i - 1 to point i. This matches the old nFirstEnd = i - 1 taken when the second node was pushed. If all points share one frequency, a key below it returns the first y. A key at it goes through the step. A key above it moves across the vertical run and returns the last y.

The header has to drop WalkNode, vecStepValues and the repeat fields. It gains the point array, the flag, the cached key, the ask counter and the private step lookup. The cached key uses std::numeric_limits, so the source file needs the limits header.

Tests should pin down several things. Repeated asks at a step key return its points in order and then stay on the last one. The first key past a step interpolates from the step's last ordinate. A key below the first frequency gives the log-log extension, including when the curve steps at its first frequency, and gives the first ordinate under FirstOrdinate. A curve with a single frequency, an empty curve, and a curve whose x and y sizes differ (only the shorter length counts) should all behave as before.